The rebar page picks which input frame (horizontal, vertical or mat) to show by looking up its kind radio buttons by their object-name strings. That couples visibility to naming. A typo or rename silently hides every frame, or crashes on the initial selection. The page should hold its own references to those buttons and drive the default choice and frame visibility from them.

In the constructor each kind radio button is created alongside its input frame and connected to that frame's setVisible, but the button itself isn't kept. The default is then picked with selector->findChild for "rbropt_visible(0)" and dereferenced unchecked, so a missing name would crash. stackInputFrames repeats a findChild per index with a null guard that turns a missing button into a hidden frame with no warning. Both depend on the object name matching the "rbropt_visible(%1)" pattern and on the buttons being findable from where the search starts.

I'll store each kind in a new member list m_kinds, appended in the same loop iteration as m_inputFrames so the indices line up one per frame, and declare it in the header next to m_inputFrames. The default becomes m_kinds.constFirst(), and stackInputFrames reads m_kinds.at(i)->isChecked() directly. The object names can stay for styling or lookup elsewhere, which probably still needs a look. A test should check that after construction only the first frame is visible, and that toggling another kind shows only its frame.